While playing, there is no way to pause the game, speed it up, or restart the current level from the keyboard. The arrow under the mouse pointer is also not known from frame to frame unless it is picked again. Players want P to pause and resume, F held down to fast-forward, and R to restart the level. The world's timing should follow a game clock that stands still while paused. The highlighted arrow under the pointer should stay correct when the level changes.

At present the Game struct holds a single frameInput and frameResult for "the last playing frame". playFrame takes the real time and steps the world exactly once, swapping in pendingClicks. Pause means the world has to stop while real time keeps going. Fast-forward means advancing the world by more than one step in one rendered frame. So a frame can contain zero steps or several. I am adding a PlayClock member that keeps pause and fast-forward state and maps real ticks to game time. I am splitting the result into stepResult for the last single step, frameSteps listing each step's input, and frameResult gathering the events of every step in the frame along with the end and next of the last one. Callers that read frameResult still see everything the frame caused. Anything that compared game deadlines against platform::ticksMs(), such as the name-entry banner timeout, now has to read the game clock.

For hover, I am keeping a HoverPick cache in Game: the pointer position, the client size, a copy of the OrbitCamera and an optional PickedCell. Picking runs again only when one of those changes or the cache has been cleared, so a paused frame or an extra step does not redo the ray pick for nothing. The cache must be cleared on LevelStarted, just as pendingClicks is, because the cell belongs to the old map. Tests should check that events from several steps all reach frameResult, that a paused frame runs no steps, and that the hover cache is invalidated when a level starts.